The parser now accepts callbacks that take a context pointer, and it accepts callable objects such as capturing lambdas, for functions and for prefix and postfix operators. The definitions fuzzer does not exercise either form. It only defines plain callbacks and null ones. The fuzzer should also define functions and operators with state, including null context callbacks, and pass both parsers the same operations. Its model should predict which definitions fail and with what message, and what a formula that names such a definition evaluates to. Without this, the new definition paths and their bookkeeping go untested under fuzzing.

Today the fuzzer's Session picks one of nine steps. Two define unary or list functions from fixed tables, where index 0 is the null callback. Two define postfix and prefix operators. Others define constants and variables, evaluate random formulas, and probe defined names. The Model records each defined function as a callback index plus a List flag. It records operators as a map from name to UnaryCallback. ProbeDefinedNames computes the expected result of `name(3)` by indexing the callback tables. Nothing reaches the new overloads that take a UnaryContextCallback or ListContextCallback with a `void*`, or the templated overloads that copy a callable object and keep the copy.

I'll add a tenth step, DefineWithContext. It draws a name, a kind (unary, list, postfix, prefix), a means (null callback, context callback, callable object) and an optimizable flag. The expected outcome is worked out the same way as for the existing definitions. A null callback must fail with Messages::NullFunction for functions and NullOperator for operators. Otherwise the error comes from ExpectedNameError, using IdentChars for functions and OperatorChars for operators. The ordering matters: the parser raises the null error before CheckName runs, so a null callback with a bad name still reports the null message. A callable object has no null form, so means 2 always follows the name rule.

For the callbacks, PlusOffset adds the context's double to its argument. CountPlusOffset adds it to the list length. The context is the address of a global, ContextOffset, so it outlives every evaluation, as the new header comment requires. The lambdas capture a copy of the offset by value, which makes them real callable objects rather than captureless lambdas that would collapse into plain callbacks. For list functions the null case needs an explicitly typed ListContextCallback{nullptr}, because a bare nullptr would be ambiguous between overloads. Operators take no optimizable flag, so the flag is drawn but unused for them.

The model has to cover results as well. Function gains a WithContext field, defaulting to false so existing aggregate initialisations stay valid. For such a function, probing `name(3)` should give 3 + offset for unary and 1 + offset for list, since the argument list has one element. The Postfix and Prefix maps currently hold UnaryCallback. UnaryCallback is a pointer to a plain function, but I spell the type as a raw `double (*)(double)` to keep it clearly distinct from the context type. That lets me store a captureless lambda computing x + ContextOffset for operators defined with state. The operator probing code then needs no change.

Redefinition is the delicate part. Once its name is defined anew, a callable object's copy is kept until the next compilation begins outside any callback. So redefining a name that held an object, interleaved with formulas on both the folding and the non-folding parser, stresses exactly that retirement. Comparing the two parsers and the model after every step should catch a copy freed too early or a stale callback still in use. Because the offset is fixed at 0.5, the context callback and the callable object produce the same values, so the model does not need to remember which one was used.

A test should pin down three things. The null message must win over the name error. Both parsers must agree on values after a constant-folded call to an optimizable context function. Redefining a name from a plain callback to an object and back, with formulas in between, must keep evaluating to the model's value.